Every sync caller has to wrap its TProgress in a TProgressMessageSink just to call the hidden-message helpers such as GetSyncLogMessage or the folder sync log readers and writers. That wrapper is boilerplate with no value of its own. Callers should be able to hand their progress object straight to these helpers, so the sync code is simpler and has one less type to follow.

Right now TFolderRun builds a TProgressMessageSink from its TProgress and passes sink.Get() to GetSyncLogMessage. SyncStore does the same before calling ReconcileFolderList, which then threads the TSyncMessageSink* on into ReadFolderSyncLog and WriteFolderSyncLog. The only thing the helpers use it for is a null check and then progress->CreateMessage when creating the hidden associated message. So the sink type adds nothing, and the helpers can take TProgress* directly.

I am changing the hidden-message helpers (GetHiddenMessage, GetSyncLogMessage, GetFolderSyncLogMessage, GetTimedSyncMessage, GetFolderOptionsMessage) to take TProgress*. Then this call site passes progress directly and drops the uSyncStoreMessageSink.h include, and ReconcileFolderList gets the same signature change. I still need to update the folder-log reader and writer signatures and their headers, and probably remove the sink header once nothing uses it.

The null case must still fall back to the non-progress creation path. A test should cover both a null and a non-null progress when a hidden message is created.